Text fields lay out glyphs at their exact fractional advances. The plug-in moves the pen on by whole twips, so a long line of glyphs with non-integral advances ends up in a slightly different place than it does in the reference player. Glyph placement should follow the plug-in. The metrics scripts read, such as textWidth, and the wrapping decisions should keep the exact advance sum, because the plug-in reports and wraps by that sum.

In TextLayout::PlaceLine the pen x starts at the line origin and grows by each item's Advance, and that value carries its fraction. Forty glyphs advancing 1034/1024 of 200 twips (201.95 each) therefore end near 405.8 pixels, while the plug-in places each at 201 twips and ends at 403.95. I plan to floor each advance only where the pen moves in PlaceLine. If I rounded the stored Advance on each item instead, textWidth and the wrap decisions would change as well, and scripts expect the exact sum there, which is 403 pixels for that same line. Rounding the running total would not drift the way the plug-in does, so the floor goes on each step. Flooring also means the pen drifts left, never right. Whether the advances are ever negative, and how std::floor treats them then, probably still needs a look.

The square-glyph helpers need a way to set the advance, so I'm adding an advance parameter to SquareFont (default 1024) and to MeasuredFieldMovie. I want two tests. A render test should check that the last dark pixel of the forty squares is at x=403, that x=404 is white, and that the gutter still holds at x=1 and x=2. A script test should check that textWidth of the same forty glyphs still traces 403.